The base-128 varint encoder and decoder are written out separately in the HBase wire code and the Avatica protobuf code, with slightly different loops. They should share one implementation so both wire formats encode and decode varints identically and future fixes land once.

Today this file keeps its own encoder, PutVarint, in an anonymous namespace, used only by PutDelimited. It also defines ReadVarintSlow, which its header's inline ReadVarint falls back to when the first byte has the continuation bit set. Avatica has its own AppendVarint and a Reader::Varint with the same one-byte fast path. Both decoders stop after ten bytes and drop bits past 64, but the code differs: the HBase loop runs while shift < 64, and the Avatica loop runs while shift < 70 with a shift < 64 guard. That is two copies of the same logic.

I plan to move both directions into a base varint header. The wire header pulls ReadVarint in with a using-declaration, so ReadDelimited and existing callers keep the same name. PutDelimited calls the shared AppendVarint, and the local PutVarint and ReadVarintSlow go away. I need to check that AppendVarint resolves from inside kestrom::hbase::wire through the includes, and that nothing else calls ReadVarintSlow. Tests should cover one-byte values, multi-byte values, the ten-byte maximum, truncated input returning false with an unusable result, an eleven-byte run being rejected, and the same bytes from both encoders.